Interactive solving currently reaches the user through a single process-wide view that every caller has to register before solving and clear afterwards. The engine also builds the Japanese prompt texts and the message-box buttons itself. The benchmark harness has to fake message boxes just to count solutions. Solving should instead ask its caller directly, in terms of the solver's own decisions, so that no global state has to be set up and torn down.

Right now the harness's CountingView derives from SolverView and overrides ShowMessage. Because the solver asks and tells only in message boxes, the harness has to infer from the buttons argument which moment it is in. A plain Ok means "no more solutions" and it answers Ok. OkCancel means "search on?", and it returns Ok while the incremented count is still below the limit, otherwise Cancel. Around Solve(true) it calls SetSolverView(&view) and SetSolverView(nullptr). The reference path already receives &view directly. The interface in the solver header is changing so that the engine names the moment, and the board window chooses the wording and shows the box.

So CountingView derives from SolverDialogue instead. AskForNextSolution returns ++count < limit_, which keeps the counting unchanged, and TellNoMoreSolutions does nothing. The fast path becomes Solve(true, &view), and both SetSolverView calls go away. ReferenceSolve still takes &view; it probably needs a look to make sure it now accepts a SolverDialogue. A test should pin down that solution counts and the saved first grid match the previous behaviour, including a board with a single solution, where the answer is still asked once and then told no more.